The main window's buttons are wired in more than one place. The constructor connects them, and a separate file-setup step also connects Save and Load. Every connection is marked unique only to hide the overlap. That makes it hard to tell where a click is handled, and it depends on a flag to stop handlers running twice. Each button should be connected exactly once, in one obvious place, and each click should still run its handler exactly once.

Right now the frmMain constructor calls buildLayout, startUp, initDevice and initFile, then connects the command buttons with Qt::UniqueConnection. A comment there says this is so a handler that initDevice() or initFile() already wired runs only once. initFile exists only to connect cmdFileSave and cmdFileLoad, each behind a null check and also with UniqueConnection. So the same connection is requested twice, and the flag quietly drops the second one. The design admits it doesn't know who owns the wiring.

I'd rather remove the duplication than keep relying on the flag. initFile goes away entirely, along with its call and the QPushButton include it needed. The constructor becomes the single owner of all six button connections, using plain connects. The null checks in initFile aren't needed there, because the constructor already dereferences these buttons after buildLayout. Once UniqueConnection is gone, nothing absorbs a second connection. So I still need to check initDevice, and anything else that runs first, to confirm it doesn't also connect cmdConnect, cmdDeviceRead or cmdDeviceWrite. If it does, those handlers would fire twice per click.

While I'm in cmdFileSave_Click, it copies configuration() and then patches in slaveId() by hand before saving. I'll pass configuration() straight to ConfigFile::save. That is only correct if configuration() already carries the slave ID, so I need to confirm that elsewhere before relying on it. A test should click each of the six buttons once and check that its handler runs exactly once. It should also check that a saved file still records the slave ID.